Start-up builds the application manifest on a dedicated thread with a large stack, but no test can check this. The call is buried inside run(), which ends the process. A test needs to confirm that the manifest really gets its own thread with the requested stack size, so that a regression that falls back to the default stack would be caught.

Right now run() calls platform::os::run_on_thread with kManifestStack and the "velundar-manifest" name inline, inside a [[noreturn]] function that tests cannot enter. So nothing pins down that the manifest work leaves the calling thread or that the stack size is honoured. I'll pull that call into a small function, on_manifest_thread, that takes the body and returns the same std::expected<void, ThreadFailure>. It goes in the header next to app_builder, with <expected>, <functional> and the thread header included there. run() then calls it with the same lambda, and its error handling on not_started stays as it is. I'm not exposing kManifestStack and having tests call run_on_thread themselves, because then the test would check the thread helper rather than the path start-up actually takes.

The test should shrink the process default thread stack to 1 MiB first. That way, a thread created without an explicit size would visibly fail. Inside the body it reads the thread's stack size and compares the thread id with the caller's. It should expect a different thread and a size of at least 8 MiB but under 9 MiB. It must also restore the saved default attributes before asserting, so a failure doesn't leak into other tests.